The Extend instance for vectors routes both `duplicated` and `extended` through one templated helper. That helper takes an optional function pointer, null for `duplicated`, which makes it hard to see what each operation builds. It also forces `extended` to retype the user's function into one returning `core::Any` before it can be used. I want each operation to say plainly what it produces, and the user's function to be used as given. Behaviour must not change: each suffix still shares the original array, and `extended` still applies the function lazily per suffix.

Today `suffixes<A>` forces the vector to its `Slice`, then walks `i` from 0 to below `length`. For each `i` it builds a `Vector<A>` cell over the same array with offset `offset + i` and length `length - i`. If a function pointer was passed, it pushes `f->defer(...)` of that suffix; otherwise it pushes the suffix itself. To get such a pointer, `extended` calls `f.template retype<Vector<A>, core::Any>()` and passes its address. The nullable pointer and the retype are the friction here. Two operations with different results share a body that branches on a pointer, and one of them has to reshape the caller's function to fit.

The only truly shared piece is making one suffix cell. I'll pull that into a small non-template `suffix(const Slice&, i)` that constructs a `Vector<core::Any>` over the slice. The `Slice` representation does not depend on `A`, so the cell should be interchangeable with a `Vector<A>` cell. I still need to confirm that construct-and-take_cell really is type-erased in this way. `duplicated` then pushes these cells into a `Builder` directly. `extended` wraps each one in `Lazy<Vector<A>>` and pushes `f.defer(...).take_cell()` with `f` unchanged, so no retype is needed.

Edge cases stay as before. An empty vector gives a zero-length `Builder` and an empty result. The last suffix has length 1, so no empty suffix is produced. Slices with a nonzero offset must add `i` to that offset, not start at 0. Tests should check three things. `duplicated` of a three-element vector gives the three suffixes in order. `extended` with a length function gives descending lengths. Both work on a vector that is itself an offset slice. It is also worth checking that `extended` does not force `f` until an element is read.